Simulation periods can run slower than they should. Something that runs before the period loop, or the progress listener between periods, may leave wide-vector CPU state set, and that slows the scalar floating-point recurrence that follows. The loop should start each run free of that penalty, so that timing depends only on the simulation's own work.

SimulatePeriods sets up the sample arrays, a ProgressReport and a PeriodSkipper, then loops over periods up to m.NI. ProgressReport::keepGoing already clears the listener's floating-point faults after each callback. I am also making it clear the upper vector state there, so that periods following a report are not penalised. That still leaves the first periods exposed. Whatever ran before SimulatePeriods, whether setup code, the caller, or a library using wide vector instructions, can leave the upper halves of the vector registers dirty. The scalar SSE work in the on and off intervals then pays the transition cost from the very first step.

So I clear it once, just before the loop, after the helpers are built, using the same ClearUpperVectorState helper from core/vector_state.h. Clearing inside every period would add cost without any need, because only foreign code dirties the state. Results must not change. Any test should compare the samples bit for bit with and without the clear, since the effect can only show in timing.